The benchmark covers navigation, start-up, tall draws and concurrent controls, but nothing tells us what waiting for a page's late content costs. That content is images marked to load lazily, which now load at once, and web fonts that arrive after the document completes. Pages that have no such content should pay almost nothing for this. The benchmark should measure that overhead on ordinary documentation pages that use neither lazy images nor web fonts, and report it against a budget of 20 ms per page. This matters so that capture quality does not quietly cost time on the common case.

The benchmark has four parts. The first two time navigation and start-up, partly through direct CDP in DirectNavigateMs, which opens a fresh page target, enables Page, navigates and waits for Page.loadEventFired. The third times a tall draw, and the fourth runs four controls on four threads. Capture now does two new things. The control injects a script into every document so that lazy images and frames load with it. Before a page is measured, Velloc_PreparePageCapture also waits through IPageContent::WaitForContent for the page's late fonts and images. Neither cost is measured anywhere. The question I need to answer is what these cost on a page that has none of that content.

I split the cost into two parts. The eager-loading script affects the load itself, so I compare a plain direct-CDP load with one where the script runs first. To do that I give DirectNavigateMs an optional firstScript, installed with Page.addScriptToEvaluateOnNewDocument before the navigate call. The source comes from EagerLoadingScript() in webbrowser_control.h, the same text the control uses, so the benchmark measures the real script and not a copy. The second part is the wait. I drive a BenchControl to completion, query its IOleObject for IPageContent, and time WaitForContent. That means BenchControl needs an Ole() accessor. The added cost is the median eager load minus the median plain load, plus the median wait. I judge it against 20 ms.

For test pages I use python3-doc's HTML. It is real, reasonably heavy documentation with no lazy images and no web fonts, which is exactly the case that should be cheap. It lives on disk, and a TestServer rooted there serves it. If the index page does not exist, the section prints that it was skipped and returns, so the benchmark still runs on machines without the package. I choose five pages of different sizes: the library index, stdtypes, a tutorial page, the glossary and a what's-new page.

Noise is the main concern. Cache state would otherwise swamp a difference of a few milliseconds. So I load each page once first to warm the browser's cache, and give each round's URLs distinct query strings (plain, eager, wait) so that no load is served as an in-page no-op. Within a round the plain and eager loads are interleaved, so any drift over the run hits both equally. I take medians over five rounds. I reset the browser pool to a single browser so the control and the direct connection share one browser. I get that browser through a lease, which gives the direct CDP calls their connection. Everything runs on its own thread through OnOwnThread, as the other sections do, since the control's thread must pump messages.

There are some edge cases. The wait is given 10000 ms, matching kContentWaitMs in the capture path. Any result other than S_OK fails the run, because on these pages S_FALSE would mean the wait never settles, and that is a bug to surface rather than a number to average. A failed navigation or a missing interface also fails, through Fail. Afterwards I close the control and shut the pool down, so main's final shutdown and server stop behave as before. The section header at the top of the file gets a fifth item describing this.

This is a benchmark, not a test, so it asserts no threshold. It prints "met" or "MISSED" next to each page's numbers. The correctness side, that lazy images really are drawn down a long page and that a slow font is waited for, belongs to the view-capture tests. The benchmark only needs to report the four columns: load, eager load, added and wait.